When the compass placement splits the places into several groups, an exit that joins two different groups is never reported as followed, even when the target really does sit in the stated direction from the source on the final grid. Such exits end up drawn as if their direction had been ignored, though the layout honours it. I want an exit to count as followed whenever both its ends have cells and the target lies on the side its direction names, whichever groups the two ends belong to. The followed flags should describe the grid as actually laid out.

Today `PlaceByCompass` walks each unplaced, uncrowded, linked seed with a `GroupPlacer`, and every `Put` records the current group id in a `group` vector that starts out as `kNoGroup`. Groups are laid side by side: each one's west edge is the column after the previous group's east edge plus one spare column. Afterwards each exit is marked followed only if it is `Usable`, both ends have cells, both ends share a group id, and `LiesOnItsSide` holds for the two cells.

The group-equality test is the problem. Two places joined by an exit can still land in different groups, probably when the walk from the first could not find a cell for the second within `kFurthestReach` and the second later seeds a group of its own. Both still get real cells on one shared grid, and because groups never overlap, comparing their cells is just as meaningful as comparing cells within one group. An exit east from a place in an earlier group to a place in a later group really does point the right way, yet it is reported as not followed. The flags then understate what the grid shows.

The fix is to drop the group condition and trust the cells alone: an exit is followed when it is usable, both ends have cells, and the target lies on the named side. I considered keeping group ids and allowing cross-group exits only in some directions, but `LiesOnItsSide` already answers exactly that question from the positions, so extra rules would only duplicate it. With the condition gone, the `group` vector exists for nothing else, so I remove it, `kNoGroup`, the `<limits>` include that served only that constant, and the `group_` and `id_` members of `GroupPlacer`. `Place` then takes only the seed and the west column, and the one call site in `PlaceByCompass` loses the `groups` counter. I add a short comment at the check explaining why crossing groups is harmless.

The edge cases remain as they were: an exit with an unusable number, or with an end that never got a cell (such as a crowded place with no group), is still not followed because the cell checks come first. An exit between groups that points the wrong way, for example east from a later group to an earlier one, will be reported false by `LiesOnItsSide`, as it should be. Within one group nothing changes, since equal ids always held there.

For tests, I'll extend the fallback cases. I'll add one where a place is found free at the fourth cell along, just within `kFurthestReach`, so that every place and every exit is expected true, pinning down the reach boundary next to the case where every cell along is taken. The expectations for the existing cases with places split across groups need checking too: any cross-group exit that points the right way should now flip to followed, and the wrong-way ones should stay false.